Some code still binds references to fields of packed records: `std::size` on a packed array and `std::max` on packed members. Compilers reject or warn about this, and such a reference can be misaligned. The code should build cleanly without changing what it computes.

`ZeroTheDataRec` fills `rec.scores` with `kNotApplicable` and sizes the loop with `std::size(rec.scores)`. That call takes the packed array by reference. `ComputeCollocates` updates `e->rec.highest` with `std::max`, which takes both arguments as const references, so one of them binds straight to a packed field. The comment already says packed fields are set one by one and never through a reference, and these two calls break that rule.

For the loop bound I use the classic `sizeof rec.scores / sizeof rec.scores[0]`. It needs no reference and is a constant. For the maximum I turn both operands into prvalues first. `c.counts[k] + 0` gives the promoted value type. `decltype` of that expression names the type I cast `rec.highest` to, so both arguments to `max` have the same type and are temporaries. If the counts are narrower than int, the result narrows back on assignment, but it is always one of the original values, so this is harmless.

The same pattern appears elsewhere: clusters, KWDB associates, the moving window and the concordance list. Each needs a similar cast, and a test that sizes a loop over `thresholds` needs the `sizeof` form too. A test should check that every score starts at `kNotApplicable` and that `highest` equals the largest per-position count.